When extraction converts an entry (a PCX to PNG, or XMI music to MIDI), the output is named from the entry's raw archive name. Every other output uses the cleaned-up on-disk name. An entry whose name has a non-ASCII byte, such as 0xC9, therefore gets a converted file with a different name than its plain-written siblings would, and the name may not be valid UTF-8. Converted outputs should take the same on-disk name as everything else.

Today ProcessFile already works out a diskName for each entry and passes `*diskName` to WriteOutput for the plain and PID-to-PNG paths. When ConverterFor returns a converter, though, it calls ConvertFile, and ConvertFile hands `file.name` to WriteConverted. WriteConverted is what decides the converted output filenames. So the converted files bypass whatever translation diskName applies. For a name like "TITL\xC9" that means a raw Latin-1 byte lands in the path, while the same entry written unconverted would come out as "TITL\xC3\x89" (UTF-8 É).

The smallest consistent fix is to thread the already-computed diskName into ConvertFile as a parameter and pass it to WriteConverted. This is better than recomputing the name inside ConvertFile, because there is then one source of truth for naming. SizeRefusal and the read via GetData still use the File itself. The error reporting in ConvertFile still needs a look, to decide whether it should mention the archive name or the disk name.

The extract test should change its PCX entry to "TITL\xC9". It should then assert that "TITL\xC3\x89.png" exists with a PNG signature, and that no "TITL\xC3\x89.PCX" raw copy is written. This pins down that a converter's outputs follow the same name translation as every other output.